Several thread-local variables that sit on hot paths ask for the fast "initial-exec" TLS model, but each repeats its own compiler check, and the checks disagree: one excludes Windows and another does not. I want one shared, consistent way to request it, so every platform gets the same behaviour.

Right now tlStackFloor in this header, tlStack in the stack-bounds source and tlConverterCache in the type-conversion source each carry their own preprocessor block. The first two apply __attribute__((tls_model("initial-exec"))) only on GCC or Clang outside _WIN32. The converter cache applies it on any GCC or Clang, Windows included, where the attribute probably means nothing and may draw a warning. Copying the guard by hand is how they drifted apart, and the next hot thread_local would drift again.

I will define a single macro, ZT_FAST_TLS, in ztthread.h with the stricter guard and have it expand to nothing elsewhere. This header then has to include ztthread.h, since it is inline and other modules compile it. All three declarations switch to the macro. tlStackFloor keeps its UINTPTR_MAX initialiser, so the first check on a thread still takes the slow path. A test should build cleanly with warnings as errors on every toolchain, including MinGW. It should also confirm that a fresh thread's first stack check fills the floor.